Plotting a large raster costs far more memory than it should. Today a raster source is read whole into a dense grid of doubles, and then the plotting side copies those values again into the model's own value tables. For big DEMs that doubles the peak footprint and can push a job out of memory. Rows should be able to go straight from the raster reader into the model's tables as they are read. The model, the contour levels, the notes, the CRS and the traced lines must stay exactly what the whole-grid path produces today.

Today `load_raster` opens a `RasterReader`, pushes notes about band count and missing geotransform, allocates `out.z` with nx times ny NaNs, and has `FullRows` fill it. Only after that does it set `is_grid`, the axes and `crs_wkt`. `load_source` then applies a user CRS, computes the range over `z` (or `node_value`) with `range_of`, and builds levels from the float-cast range. So the full grid lives in memory as doubles before anything downstream sees it. The model builder then copies it again into its float tables.

The model side now gains a row-wise fill path: `grid_tables`, `grid_row`, `grid_done`, and a buffered `RowBuild`. My part is the source side. I need a way to open a raster and learn everything `load_source` would report except `z`. Then I need to stream its rows to any `RowSink`, and only at the end derive levels from the range of what went through.

I'll pull the pre-pixel work out of `load_raster` into `describe_raster`: the notes, `is_grid`, the axes and the CRS. `load_raster` then just calls it and fills `z` as before. The level-making moves into `make_source_levels(request, low, high, out)`. It throws the existing "no data: no value to plot" failure when `!(low <= high)`, which also covers NaN bounds. This means `load_source` no longer checks `range_of`'s return value. It relies on the range that comes back being empty (low > high) when there is no data. That holds if `range_of` leaves the infinities or otherwise yields low > high, and I need to confirm it does before dropping the check. The comment about single precision and casting to float moves along with it, so both paths make their levels identically.

For streaming, a `RangedRows` sink wraps the caller's sink. It tracks low and high across every value of every row and forwards the row unchanged. It starts at +INFINITY and -INFINITY, and NaN comparisons are false, so nodata pixels never move the range. An all-NaN raster leaves low > high, so the no-data failure fires. `RasterRows` holds the reader in a `unique_ptr`, a copy of the request, and the `Source`. Its constructor copies titles and `full`, converts a user CRS the way `load_source` does, opens the reader, and calls `describe_raster`. It applies the CRS override after that, so the override wins exactly as in the whole-grid path. `read` wraps the sink, reads, then makes levels. Before `read` finishes, the source has no levels; the header comment has to say so. The class isn't copyable because it owns the reader, and the destructor is defined out of line so `RasterReader` can stay forward-declared in the header.

Callers, probably the plot tool, have to switch to `RasterRows` plus the model's row fill callback for rasters. The header also gains `<memory>`. Whether `RasterReader` is forward-declared there still needs a look.

The test should build Float32 UTM rasters with nodata pixels, both north-up and south-up, at several pixel sizes and level spacings. It should build one model through `RasterRows` into `isovarModelGridRows` and another through `load_source` plus arrays. Then it compares the origin, the model summary and every traced line exactly. That pins down both the row-order handling and the equality of the levels.